Error reporting in the image-to-video job repeats the same pair of calls, WriteOutput and ShowErrorWindow, in many places, and the order varies from site to site. I want one single way to report an error text with an explicit order. Each existing site must keep its current order, so the console, log and window behaviour stays identical.

In AddImagesFromDir, both the scan-failure branch and the `failed` lambda passed to RunGuarded write the text to the output first and then show the error window. The same two-call pattern appears in AddImagesFromFile, the option reader, ReadRequiredCommands and LoadImage. Some of those sites show the window first. Since every site repeats the pair, a site can easily drop a call or swap the order by accident.

I am giving the class a ReportError member that takes the text and a TReportOrder. Callers state the order instead of writing two statements, and each site keeps its existing order exactly. Forcing one order everywhere would be simpler, but it would visibly change when the window appears compared with the console text. For this function both sites use TextThenWindow. The return codes 2 and 1, and the -1 on abort, stay as they are. A test should check that a scan failure still produces the text before the window and returns 2.